The accessors of ButtonStates carry the form's control names: BitBtn8, BitBtn3, BitBtn11, BitBtn12, BitBtn5, BitBtn6, BitBtn7 and BitBtn16. A reader cannot tell from a call site which button is meant without checking the comments. The accessors should be named for what each button does. The button captions and old control names should stay nearby for reference, in line with the wider move away from form control names in the window state.

ButtonStates holds two flags. `processing` starts false and is set by enableProcessingButtons, and it drives the high-quality preview, one-photo, skip and whole-folder buttons. `commands` starts true and drives new-work, photo choice, frame choice and settings. Each button has a one-line accessor named after its form control, such as BitBtn8 or BitBtn16. The button-to-flag mapping sits in the field comments, so the names themselves tell the reader nothing. I will rename the accessors after the action each button performs: highQualityPreview, onePhoto, skip, wholeFolder, newWork, choosePhotos, chooseFrame, frameSettings. Each accessor gets a trailing comment with its Japanese caption and old control name. That way the field comments can describe only when each group is enabled.

I am keeping the two flags and the one-accessor-per-button shape. A single accessor per group would save lines, but it would lose the per-button call sites that the window code probably binds to. The return values do not change, so behaviour stays the same. Every caller of the old BitBtn names still needs a look and a rename, and so does any test that checks the button states. A test should confirm that a fresh ButtonStates has all four processing buttons off and all four command buttons on, and that enableProcessingButtons turns the processing four on.